Reading a registry value today takes several separate reads: open the key, ask for the type and size, then fetch the bytes. A writer in between can leave a caller with a mismatched type, size or text. Each value read should see the key, type and bytes together.

Today `RegGetValue` opens the key with `RegOpenKeyEx` and then calls `RegQueryValueEx` twice, once for the type and size and once for the bytes. `RegReadText` calls `RegGetValue` twice, once to size a buffer and once to fill it. `ReadMachineSettingText` opens the key itself and then queries. Each of these steps is its own read of the store, so the value can change or vanish between them. The type check could then pass on one value while the bytes come from another.

I'll declare `RegReadValueBytes` in this header, which needs `<vector>`. It takes a key, an optional subkey and a value name. It returns the value's type and a copy of its bytes from a single `ReadRegistry` call, and reports a missing key the way opening it would. `RegGetValue` then does its type filtering and buffer handling on that one snapshot. It must keep the existing behaviour: `ERROR_UNSUPPORTED_TYPE`, and `ERROR_MORE_DATA` together with the needed size. It should now reject a data pointer given without a size pointer. `RegReadText` reads the bytes once and cuts the text at the first NUL or at the end of the bytes. `ReadMachineSettingText` can simply call `RegGetValue`.

Tests should pin down the following:
- A null subkey reads from the key itself.
- A missing key or missing value is reported as before.
- The type mismatch error is returned.
- Too small a buffer gets `ERROR_MORE_DATA` with the size.
- Text stored without a trailing NUL is read correctly.